Several behaviours of effect entities have no tests. Nothing checks that an entity's memory figures include its own fields and the effect it made. Nothing checks where an anchored entity with no parent anchors. Nothing checks how a chaos beam drives an effect attached to it: that the effect gets every segment of the beam's strands to emit along, and that when the beam goes the effect stops and removes itself once its particles have died, not after its full emitter life. These paths are easy to break without anyone noticing. I want tests that pin each of them down.

The fixture has one helper for effects, AttachPuff. It writes "puff.pfx", a one-second emitter of 0.3 s particles, and creates an EffectEntity through the ObjectManager. It then attaches the entity to a parent, places the parent in the region, and only after that sets the resource. Every new case I want needs a free-standing puff: one with no parent, one that gets handed to a ChaosBeam, and one whose memory I measure. So I'll split out the part that writes the file, creates the entity and sets its resource. AttachPuff becomes that part plus the attach and the parent's coordinates. The resource is now set before attaching rather than after, which changes the order the existing attach tests run in. I expect that to be harmless, but those tests should still pass, and I'll watch them.

Stepping an entity on its own needs a small routine: advance GameClock by the step, mark the effect drawn if there is one, then call Update. The effect probably skips or winds down work when it hasn't been drawn, so without the mark the particle counts would not reflect a visible effect.

For memory, CalculateMemoryUsage should be at least the entity's own size beyond an Entity's plus the effect's usage. CalculateAllocatedMemory should be at least the effect's usage. I use at-least bounds rather than exact sums so the test doesn't break whenever padding or an unrelated field changes, and I assert first that the effect exists after the resource is set.

For anchoring, I load a table holding "Anchored,1". I set the resource after the Load, because the anchored setting probably only takes hold when the effect is made; that is worth confirming. I place the entity at (4,5,6) with no parent and play one 100 ms step. The first emitter's anchor region should be this region, and its first anchor-1 point should be exactly the entity's position, not an origin or stale value.

For the chaos beam, I build one in a scope, set and read back an offset, give it the puff, set endpoints two units apart and update it. The puff should then hold 27 bone segments, three strands of ten points each giving nine segments. Each segment's start and end should match consecutive beam points and be active. Three more steps should leave particles alive. When the beam leaves scope it should stop the effect. Stepping the puff until the ObjectManager no longer knows its id, capped at ten steps, should take at most four steps. That is about the 0.3 s particle life plus slack, and well short of the one-second emitter. Then exactly one object should be pending destruction. I capture the id before the loop because the pointer is gone once the object is destroyed.

Finally, the free-standing entities are not owned by a parent, so the memory and anchoring tests destroy their puffs explicitly and flush the pending objects to keep later tests clean. The file now needs ChaosBeam, and I'll put the includes back in alphabetical order while I'm there.